A few statements in the clip command's source run past the line length the project's formatter keeps to. Its test file has the same problem. The clip command works correctly. The problem is that these files don't match what the formatter would produce, so a formatting check or a later reformat would show unrelated noise. The wanted outcome is that these files are formatted exactly as the formatter lays them out, with no change in behaviour and no change to any message a user sees.

Several statements in this file sit on one overlong line. These are the substring extraction in parseChannels, the UsageError call for a bad `--overlay` value, the ternary that picks between RangeAroundMark and an explicit ClipRange, and the fprintf that warns when the recordings have no GPS records. The companion test file has similar long lines. These include the pixel-difference sum, the drawnRegion signature, the command strings built for clipTool and the ffprobe call, and an EXPECT_NEAR with a streamed message. None of this is a logic problem. The lines were probably written without running the formatter afterwards.

I want to let the formatter decide the wrapping instead of hand-picking break points. That way the result is stable when the formatter runs again. I could shorten the lines another way, by introducing locals or rewording the usage and warning strings. I won't, because that changes code or user-visible text for no functional reason, and tests or scripts may match those messages. The string literals have to stay whole and byte-identical. The formatter should break before them, or after `=` and `(`, and not split them. The long overlay usage string will end up on its own continuation line, and the GPS warning's arguments will move onto one line after `std::fprintf(`.

Nothing else needs to change beyond the formatting-only edits in the test file. As for tests, nothing new is needed. The existing clip tests, including the one that runs across a join and checks the probed codec, size, frame rate and duration, should pass exactly as before. Running the formatter in check mode over both files should then report no differences.